Timeouts across the code are passed as millisecond counts and turned back into deadlines by hand in each caller. Callers should pass an absolute deadline through polling and receive paths. MonotonicMs must then read the same clock as those deadlines, or mixed code will disagree about time.

Today MonotonicMs calls clock_gettime with CLOCK_MONOTONIC and folds seconds and nanoseconds into milliseconds by hand. Elsewhere, timeouts are moving to a Deadline type that lives in platform/Deadline.h and exposes a Clock. Its Clock is probably a steady chrono clock. Code such as the chat loop still mixes plain MonotonicMs values with the new deadlines: it takes `now` from MonotonicMs, computes NextDeadline, and turns the difference into a relative Deadline. If MonotonicMs and Deadline::Clock ever used different time bases, those sums would be wrong.

I could keep clock_gettime and only check that the clocks happen to match. Instead, I make MonotonicMs read Deadline::Clock::now() and cast time_since_epoch to milliseconds, so there is one source of truth. That needs includes for <chrono> and the Deadline header. The value stays a truncated int64 millisecond count. A test should check that MonotonicMs never decreases and tracks Deadline::Clock within a millisecond.